When the view is zoomed in, picking a measurement marker with a click behaves as if the click had landed on the whole image pixel under it. At high zoom one image pixel covers many screen pixels, so the pick gets coarse and can choose the wrong marker. Picking should use the exact point clicked.

Today ChooseDisplayContext rounds the click to an ImagePixel with g.ClickToPixel and passes it to FindNearestMeasurement. That function turns the pixel's column and row back into floats and measures distance against g.PixelColumn/PixelRow of each marker. At 1x that is fine. With zoom up to 8 screen pixels per image pixel, every click inside one image pixel maps to the same point. Meanwhile PickThreshold shrinks with the scale, so rounding throws away most of the precision the pick needs. The geometry now offers ClickToImage, which returns the unrounded ImagePoint under the centre of the pane pixel and matches ClickToPixel when not zoomed.

I'll move the distance logic into FindNearestMeasurementAt, which takes an ImagePoint. The old ImagePixel overload stays as a thin wrapper that converts to floats, so other callers probably behave as before. ChooseDisplayContext then calls the point version with ClickToImage. A test should pin two things. First, at 8x a click picks the nearer of two close markers. Second, unzoomed picks give the same result as the pixel path.